The meter manager's notify timer, the communication manager's tick and the device link's monitoring tick fire on a fixed interval the whole time, even when nothing is registered, queued or waiting. That causes needless wakeups while the editor is idle. Each should tick only while it has work and resume as soon as work arrives, without delaying delivery.

Today MeterManager starts its QTimer in start() and stops it in stop(), and isRunning() simply reports whether that timer is active. slotNotifyMeter keeps firing every period even when there are no registrations and no stored values. comManager and sequenceManager run the same kind of unconditional tick. I'll swap in a wakeTimer that can go to sleep and be woken. Because the timer can now be idle while the manager is started, isRunning() can no longer mean the timer is active. I'll track the started state in its own atomic m_running and add isBatching() to report the timer state. A hasWork() check locks each mutex in turn and reports whether any registration or stored value exists.

The wake points are start() when there is work, registerMeter while running, storeMeters while running, and setCycle. setCycle changes the period and currently starts the timer, so it should also count as running. The tick goes to sleep when a pass finds an empty batch and no work. A test should check that an idle started manager stops batching but isRunning() stays true, and that storing a value wakes the timer.